Every method call on our extension objects is slower than it needs to be. Each call pays several out-of-line costs. It makes function calls to adjust reference counts. It makes a call to find the calling thread's id. It takes the re-entrancy claim with locked atomic instructions. It always goes through the general argument parser, and it always goes through PyNumber_Index to read a plain int argument. We want ordinary calls (positional arguments, exact ints, bool results) to be close to free. Every error, and every error message, must stay exactly as it is today: "Already borrowed", "Already mutably borrowed", argument parsing errors, and the interpreter's own int conversion errors.

Today the hot path of a method call crosses into out-of-line code at nearly every step. Ref copies and destructors go through Py_IncRef and Py_DecRef, which are real function calls. current_thread_id lives in another translation unit and uses a thread_local with a dynamic initialiser, so each read may pass a guard or a TLS wrapper. BorrowFlag takes shared claims with a compare-exchange loop and releases them with fetch_sub, which are locked instructions on every call. The SharedClaim and ExclusiveClaim constructors are out of line. fastcall_method always calls parse_fastcall. to_u64 always calls PyNumber_Index, even for an exact int. to_py(bool) is an out-of-line call as well.

For references, I switch to Py_XINCREF and Py_XDECREF. Under the 3.11 limited API these macros touch the count directly instead of calling into the interpreter. The null handling stays the same as the old explicit checks.

For the thread id, I make the slot a constinit thread_local u64 with the initial-exec TLS model, zero-initialised so it needs no guard. An inline reader loads the slot and falls back to an out-of-line assign_thread_id only while the slot is still 0. The id counter starts at 1, so 0 can serve as "unassigned". Initial-exec avoids a __tls_get_addr call on each read. It relies on the C library's static TLS reserve for dlopen'ed libraries, and 8 bytes should fit there.

For BorrowFlag, I could keep the compare-exchange and only inline it. But the claims are only taken after the owner-thread check passes in the entry wrappers and extract_same_class, so only one thread ever writes the word. A relaxed load followed by a relaxed store loses no update under those conditions. I keep the word atomic so that a foreign thread reading raw() still sees a defined value. This rests on the single-writer invariant, so I should check every site that creates a claim and confirm the thread check comes first. The claim constructors move inline, and a [[noreturn]] raise_claim_refused produces the same two messages as before.

For arguments, match_fastcall<S> copies the arguments inline when there are no keywords and nargs lies between S.required and S.count. It fills the remaining slots with nullptr, which is all parse_fastcall does in that case. Any other call goes through parse_fastcall, so its error texts are unchanged. to_u64 gains a fast path for exact ints that PyLong_AsLongLongAndOverflow reads as 0 or more. Negatives, values of 2**63 and above, subclasses and __index__ objects all fall through to to_u64_general. There a -1 return or a leftover error state is harmless, because the general path rechecks everything. to_u64_general also borrows an exact int directly instead of round-tripping it through PyNumber_Index. to_py(bool) becomes inline.

Tests should pin down the following. Nested shared claims must succeed, and each refused claim must raise the correct message. Calls from a non-owner thread must still be refused. Threads must get distinct ids. Calls with too few or too many positional arguments, or with keywords, must give the same errors as before. Integer conversion must be exact at 0, at 2**63-1, at 2**63 and at 2**64-1. Negative ints, int subclasses and __index__ objects must convert, or fail, exactly as they did before.